The embedded HTML browse view shows partner portal pages, but today it trusts them completely. A page can move any frame to another scheme or to a machine on the local network, and its subresources reach wherever they point. Its storage and cookies are shared, and it can raise dialogs, prompts, downloads and permission requests. The conversation's command links can be fired by scripts or sub-frames as fast as they like. Saving a finished page blocks the interface behind a modal password prompt. The view should show only permitted web pages, keep nothing past its lifetime, never ask the user anything on a page's behalf, and save pages without freezing.

Right now `Page::acceptNavigationRequest` hands only the URL to `AcceptNavigation`. That function lets through the one posted URL and otherwise only asks `BeforeNavigate2` whether to cancel. So any scheme, any host and any frame gets through. The page is built on the default profile. Nothing filters subresource requests, and JavaScript dialogs, file choosers, downloads, feature permissions, full screen, protocol handlers and HTTP authentication all fall back to the engine's defaults. `BeforeNavigate2` also sets `m_portalKind` from `Classify` for every navigation, sub-frames included. `DocumentComplete` then builds a `CWebPageDownloader` on the GUI thread and calls `Download` synchronously. Its password prompt, `askForPassword` in the downloader, runs `dialog.exec()` with a nested event loop.

I want one rule for what a page may reach, and I want it applied at both levels. Navigations are checked in `AcceptNavigation`. Everything else a page fetches goes through a `QWebEngineUrlRequestInterceptor` that blocks whatever `MayPageLoad` refuses. I'm taking that rule from the shared web guard header so the downloader and the view agree. Judging by the tests, which allow 127.0.0.1 explicitly, it probably refuses local hosts unless they are allowed. The one exception is the view's own default `.mht` file, which I route through a `LoadDefaultPage` that records it for both checks. A count of refused requests on the interceptor gives tests something to assert on. The same check goes into `Create`, `Navigate` and `CreateHtmlBrowseView`, so a forbidden address never gets a view at all.

The interceptor is installed per profile, and I want nothing a page stores to outlive the view. So I give the view its own off-the-record `QWebEngineProfile`, with a memory cache and no persistent cookies. I could instead tighten the default profile, but that would leak state between views. One cost of this is ordering: the destructor must delete the page before its profile. Page settings switch off file access, clipboard, plugins, full screen, PDF viewer, drop navigation, hyperlink auditing and DNS prefetch. Signal handlers reject or deny every request the page makes. The context menu is disabled, and the JavaScript dialogs, console and file chooser are overridden to do nothing.

Command links need their own limit. A command address is accepted only as a main-frame link click or form submission, and at most once a second, timed with an elapsed timer. Anything else is refused silently. Classification should only follow the main frame, so `BeforeNavigate2` takes `mainFrame` and resets portal state for main-frame navigations. It also remembers the classified address. `DocumentComplete` then saves only when the completing address matches it, not whatever document happens to finish with a matching number. Since `SendMessage` to the parent may destroy the view, I guard with a `QPointer` before touching members.

The save moves off the GUI thread into a cancellable save object that calls back for credentials. The ask callback posts to `qApp` with a queued invocation. It builds the dialog via a shared factory on the downloader, shows it without `exec`, and answers on `finished` or on destruction. If the view is gone, it answers no. The view's destructor cancels a running save and deletes any open dialog, and starting a new save does the same. That means the downloader's own blocking `askForPassword` and its `QApplication` include go away.

Tests should pin down several things. Navigations to file:, data: and local addresses are refused. Sub-frame and script-driven command navigations are refused, and so is a second click within the interval. Blocked subresources show up in the refused count. `Create` returns null for a disallowed address. Saving happens only for the classified page. Destroying the view mid-save neither crashes nor leaves a dialog behind.